When the account refuses the password the service keeps, the app always tells the parent that filtering goes on with the last settings. Often that is false: the service may have no kept profile, or may not be filtering. The message should say truthfully whether filtering continues until the parent signs in again.

Today the header declares refusedPasswordText taking only the settings name. Its sentence always claims "filtering goes on with the last settings." Both the status page in MainWidget and identificationErrorText use that one sentence. But the service may have no profile kept from an older version, may have kept a file it could not read, may have had filtering switched off and on, or may be in IP mode. Only the service knows which. Its AuthenticationFailed message says so in fixed words, so I'll decide by checking the error's code and looking for that phrase. I won't infer anything from the client's own state.

I'll declare filtersWithKeptProfile(const Velmor::Error &) next to the text function. I'll give refusedPasswordText a bool so callers pass the answer in. With false, it says filtering is off until the parent signs in again in the named settings. Both callers need updating: the rich one with its link, and the plain one in identificationErrorText. Tests should pin both sentences. They should also check that a service message without the phrase, or with a different error code, gives false.